The command-line runner has no bound on memory. A script can build huge arrays, and a file or standard input can hold a single enormous line, and both are taken in whole. Users need a `--max-memory` option that takes a byte count with an optional K, M or G suffix, where 0 means no limit. Bad values should be usage errors with status 2. Hitting the limit should fail only that statement and let the next text run. Over-long lines should end their text with a clear error. E_MEM reports should also say why: step limit or memory limit.

Right now the runner reads a named file into one string through an ostringstream. It reads a stream with plain std::getline, so a single line can be any length. The engine reports the step limit as a bare "E_MEM" with no reason, and the existing test expects exactly "-e:1: E_MEM\n". Nothing caps what a statement may allocate. I want memory charged against a per-run budget and a ceiling on physical line length. E_MEM should carry its reason, so the step-limit test becomes "E_MEM: step limit reached" and the memory case reads "E_MEM: memory limit reached".

I could keep reading whole files and check line lengths afterwards. That still pulls an unbounded line into memory before refusing it, which defeats the purpose. So the stream path reads each physical line with a cap of calc::kMaxLineLength and stops at the first line that goes past it, leaving the rest of the line unread. The option parser gets a byte-count parser. It strips one K/M/G suffix (either case), shifting by 10, 20 or 30. It rejects a count whose shift would overflow size_t, instead of letting it wrap silently. Function files loaded by the engine probably need the same line cap; the engine's own tests check that case.

The edge cases to pin down at the CLI level come first. "12x" is rejected, and so is a bare "M", because the number left after the suffix is empty. "99999999999999G" overflows and must give status 2 rather than a tiny wrapped limit. "8M", "8m", "8388608" and "8192K" must all mean the same limit. With that limit, an array spanning 100000 elements fails the statement with status 1. The following `-e 2` still prints "2", which shows the failure is per-statement, not fatal to later texts. With `--max-memory 0`, the same statement succeeds and "3" prints.

For the long line, I feed standard input "1", a blank line, then a line one byte longer than kMaxLineLength, then "4", followed by `-e 5`. The output should be "1\n5\n": the "4" after the long line never runs, but the next text does. The error should be "-:3: line too long (more than 16777216 bytes)" with status 1. The test builds the input from calc::kMaxLineLength, so it needs language/functions.h.